The command-line tool still builds on the window's dialog layer. It drives a copy of the memory form, sets paths through control IDs, reads the block mode as a selection, and includes the dialog headers only to load a job. Its job-file reader also repeats the steps the window takes to tell a part file from a text job. These copies can drift apart. The CLI should load and hold a job without any dialog code. It should share one reading of job files with the window, and keep its current exit statuses and messages.

Today every CLI command starts from `FreshForm()`, which builds a `MemoryForm` with the default data and table paths. `Connect` hooks the form's `onMessage`, `onStatus` and `onProgress` callbacks to the console. `LoadJob` calls `LoadJobInto(form, ..., form.set.programErasedPages)`. The `--table` and `--data` options reach the form through `SetItemText(ids::kTableEdit, ...)` and `SetItemText(ids::kDataEdit, ...)`. `ReadRowCodecs` takes the block mode from `GetBlockModeSelection()`. So a command-line run goes through edit-control IDs and combo selections that only make sense in a window. That is why this file includes `dialog/procedures.hpp` and `dialog/job_file.hpp`.

`ReadJobFile` has a second problem. It rebuilds the whole classification by hand. It calls `ReadJobHead`, then `ReadsAsPartFile`, then either `ReadPartFile` (with its own `kBadPartFile` case) or `ReadTextJob`, and it sets the status along the way. The window does the same work elsewhere. Two copies of "which kind of file is this, and why was it refused" will drift apart.

My plan is a job-side holder, `LoadedJob` in `job/job_file.hpp`, with plain fields `dataPath`, `tablePath`, `blockMode` and `set`. It also carries `IsRowChecked`, `GetRowPathText`, `ShowMessage`, the same three callbacks, and a `LoadFile(path, errorLine)` that returns a `JobLoad`. `onMessage` now takes a `ShownMessage`. `LoadFile` no longer takes `programErasedPages` as an argument; probably it reads that from its own `set`, which I need to check. Beside it goes one reader, `ReadJobFileAt(path, &FileErrorText)`. It returns an outcome, a refusal text, and either a part record or a text job. I considered keeping `MemoryForm` and only moving the includes, but the ID-based setters would stay. Plain fields are simpler for the CLI to write, and the dialog can wrap the same holder.

The exit statuses and messages of `ReadJobFile` must not change. `kNotAJob` maps to `kExitUsage` and prints "folvane-cli: " plus the printable refusal, as the `ReadTextJob` branch did. Any other failure maps to `kExitFailed` and prints the refusal as is, as the `FileErrorText` and `kBadPartFile` lines did. For that to hold, the shared reader has to put `kBadPartFile` into `refusal` for an unreadable part record, and that needs checking. On success, a part file fills `out.job` from `JobFromPartRecord` and then moves the record into `out.record`. A text job sets `out.text`. The order matters: the job is built before the record is moved.

Other callers change with this. The check command's `CheckRun` keeps a `loadedJob_` and clears its status and progress callbacks before the dry merge. `PrintRows` and `WriteCheckReport` switch to the new holder. The merge command's `OutputClashes` and `CreateManifestFiles` do too, and that file drops `dialog/procedures.hpp`. The job-writing file takes `job/job_file.hpp` instead. It also gains its own `Refuse` and `PartPathRefusal` helpers, which check the saved paths with `PathSaveRefusal` in the order the window uses. I still need to look for any other CLI use of the form or its IDs.

Tests should cover each `ReadJobFile` outcome and its exit status and stderr text: a missing file, a malformed part file, a text file that is not a job, and a good part file and text job. They should also check that `--table` and `--data` override the job's paths as seen by `OutputsAreTheJob`. Another case: `--ecc` on an unticked row is refused with the same "is not ticked" message. Finally, a job's block mode must still reach `MakeRowCodecs`.